When a save fails, the original files must come through unchanged. Today two things go wrong. The packer may rewrite its output file in place, so the backup of the previous output gets rewritten along with it and cannot bring the old contents back. And when placing the packer's copy or the database file fails before the new file ever reaches its name, the save still treats the old file as replaced and may try to put it back. Both cases should leave the original exactly as it was.

In saveDatabase, keepFile guards every path before it is overwritten. By default it keeps a file by adding a second name to it with linkat, and copies it only when linking fails. That suits our own writes, because StagedFile replaces a target by renaming a new file over it, so the old file survives under its kept name. The packer is different: it may write its output at defaultPath in place. A second name points at the same file, so the kept version changes too. For that path I need a real copy, so keepFile gets a way to ask for one, and the header comment explains why. Other callers keep the link behaviour.

The second problem is how commit can fail. It can fail before the rename, and then nothing is replaced. It can also fail after the rename, when syncing the folder fails, and then the target already holds the new bytes. To tell these apart, StagedFile reports whether the rename has happened, based on whether its temporary is gone. If commit fails and the file is not in place, I release keptCopy or keptCdd, because there is nothing to put back and restoring anyway would just do needless work over an untouched file. If the file is in place, the kept file stays armed. Tests should cover both failure points, and check that after a failing packer the kept output still holds the original bytes.